The offline render tool can only render with fixed parameter values. Users want to automate plugin parameters over the course of a render, with each change landing at the requested sample and not at block boundaries. Bad automation input should be reported before rendering starts, the same way bad parameter text is.

Right now RenderSetup::checkOptions walks each parameter/text pair, returns the first problem that RenderParameterText::check reports, and otherwise returns an empty string. With automation arriving in options.automation, it would be a mistake to discover a bad parameter name or an unparsable value halfway through rendering. The sensible place to reject it is here, next to the static parameter checks, so I want the final empty return to hand off to RenderAutomation::check with the processor and the automation. Static parameter problems still come first, and automation is only checked once those pass.

Elsewhere the render path prepares a RenderAutomation at the reader's sample rate and passes it to OfflineRender::run. There, processSplitAtChanges applies the automation values and splits each block at the next change point. It skips that work when the automation pointer is null or empty, which should keep renders without automation behaving as before. I still need to confirm that check returns an empty string for empty automation. Tests should cover an unknown parameter in automation, a bad value in automation, and a clean pass when there is no automation.